When the table link drops and the client reconnects directly, anything the player did while the link was down is thrown away. A discard or a claim queued in that window never reaches the server, so the game silently loses the player's move. Those frames should survive every reconnect try and go out in their original order, right after the server accepts the reconnect and before anything queued later. Empty keep-alives for the lost link can still be dropped. If the reconnect is refused or never gets through, none of the stale frames may go out, and a later lobby log-in must start clean.

Today, when a direct reconnect starts, StartReconnect calls DropUnsentFrames, which moves the send ring's read index up to its write index. The comment gives the reason: keep-alives queued while the link was down should not go out, because the reconnect frame has to be first on the new connection. The side effect is that every frame is emptied, not only keep-alives. A discard or claim queued through SendCommand while the socket is closed is lost. The current scheduler test even checks this. It expects only 18, 28 and a keep-alive queued once the new connection is up.

The fix has two parts. First, the ring should only lose its keep-alives. I plan to replace the wholesale drop with DropQueuedKeepAlives. It counts the whole frames in the ring, takes each one off the front, and appends it back unless byte 3 is kCodeKeepAlive. Each frame is taken before it is put back, so the ring always has room and the survivors keep their order. StartReconnect runs again on every try, so this pass has to be idempotent. After two tries the discard and the claim should still be the only frames left.

Second, keeping the frames is not enough. If the scheduler pumps the ring once the socket connects, the discard could go out right behind the reconnect frame, before the server has said yes. StartReconnect will set link.ReconnectAnswerPending. The scheduler has to hold the send ring while that flag is set, and the reconnect-answer handler has to clear it when the result is accepted. I still need to look at where the answer is dispatched and where the pump checks its gates to wire this in. That is also why the tests set client->seams.dispatcher: the answer has to travel through the real dispatcher to release the queue.

Then the failure paths. A refused reconnect ends the program, and the queued discard must not leak out on the way. A reconnect that runs out of tries shows the notice "网络已断开,请退出大厅重新登陆游戏" and closes the table. After that, the lobby's fresh log-in must start on an empty queue, or the stale discard and claim would be sent in a new session. Probably ResetNetBuffers or the log-in path already clears the rings and the pending flag, but I need to confirm it. If it doesn't, the flag could block every send after the new log-in.

For the scheduler tests, Queue should take a full MessageHeader and return the frame encoded with the link's EchoToken. That lets me compare exact bytes on the wire, not just codes. A small Answer helper builds a server frame with the result in byte 15, and I'll add kAccepted = 1. The main test drops the link with a discard and a claim queued, then queues a keep-alive for the lost link and another after the controller reconnects. Before the answer, only 18 and 28 may be sent. After the accepted answer, the discard, the claim and the later keep-alive follow, byte for byte.

The second test loops over the refused and failed cases. In the refused case, the program ends and only 18 and 28 are sent. In the failed case, the notice appears and the new lobby log-in goes out alone. A frame queued after it still gets sent, so the codes are 18, 18, 30, and the program has not ended. Beside these, a login test should check that the ring holds exactly the two player frames across repeated tries. An end-to-end scenario should check that a ready frame queued during the outage reaches the server exactly once.